A sill crossing at exactly midnight is filed under the day that ends there. The month page and the daily list show an event at that instant as "00 : 00" on the new day, so the sill report disagrees with them. The crossing at 00:00 should open the new day. A crossing at the midnight that closes the period should fall outside it. The day's corrected high and low waters in the sill report should use the same rule. That way every view puts each event on the same day.

Today SillResultsByDay compares raw instants. It skips crossings with instant < midnight and gives a day those with instant <= midnight + 1. A crossing at exactly D + 1 therefore lands on day D. SillDayExtremes works the same way on correctedTime: it keeps events from day to day + 1 inclusive and breaks past day + 1. The rest of the app files an event under the day of its shown minute, which ShownDayOf in texts.h gives. So a 00:00 event sits on the new day there and on the old day here.

I could just turn <= into < on the raw instant. That would still compare unrounded times, though, and an instant a hair before midnight that displays as 00:00 would still split. So I'll compare ShownDayOf(instant) with the day's midnight instead. Crossings whose shown day is earlier only advance the side. Crossings whose shown day is equal go to that day. A crossing at the period's closing midnight shows on the following day, outside the period, so it drops out.

For the extremes I'll call EventsListedOnDay from event_line.h rather than keep a second copy of the walk. It probably applies the same shown-day rule, so I'll check that it preserves list order and stops at the first event of a later day. The header comments need rewording to match. The test pins a crossing at +1.0 to day 1 alongside +1.5, leaves day 0 empty, and checks that a crossing at the period's end (+3.0) appears on no day.